The emulated phone's call screen shows only the raw number, or WITHHELD/UNKNOWN, for the other party. The real phone's dialer shows the contact's name from the phone's contacts above the number, so users can't tell at a glance who they are calling or who is ringing. Separately, when a call the program placed ends and the program had hidden its window during the call, the program stays out of sight. It should come back to the front, as on the device.

Today CallScreen holds the number, the time since connecting, the button state and whether it is ringing. There is nothing for a name, so the drawing code can only print the number. The telephone now gets a name lookup and a name field on Call. DeviceData matches on trailing digits, as the phone's dialer does. So the screen should just carry the looked-up name as UTF-8, empty when no contact matches. I don't want to look up contacts from the screen itself: the telephone already knows the call, and keeping the lookup there keeps one answer for every listener. When the name is empty, the screen draws exactly as now. When it is present, the name goes above the number. Withheld and unknown callers probably never get a name.

The comment on attach_phone_to_window also needs to say what happens when a program-placed call ends. The window is shown again only if the program hid itself meanwhile. The shell and simulator now have come_back paths for this. Tests should pin three things: the name appears for a matching contact, no name appears for an unmatched number, and the window reappears after a program-dialled call ends while the program was hidden.